Waiting for a command's completion behaves unlike the other waits on the camera module. It sleeps on its own fixed interval, and its start is recorded as if the module had just shown activity. That means merely beginning a wait moves the shared "last sign from the module" mark forward. The wanted outcome is that completion waits are paced the same way as every other module wait. Only real module activity should count as a sign of life, and a wait should still get its full quiet limit counted from when it began.

Today waitCompletion calls noteModuleActivity() on entry, which sets the file-wide lastActivity to now. It then polls, and between polls it sleeps a fixed kPollSleepMs through platform::sleepMs. It gives up when the time since lastActivity exceeds waitLimit. Resetting the shared mark is how the wait gives itself a fresh quiet window, but it is a side effect on global state. After any wait starts, the mark no longer means "the module last did something then". Anything else reading that mark, such as another wait that is still running (probably possible if a pause lets messages through), has its own limit stretched for free.

I want the wait to keep its own start time and leave the shared mark to real activity, which I rename lastSign and set through platform::steadyNow(). The quiet time is then measured from whichever is later: the wait's start or the module's latest sign. A wait that begins long after the last sign still gets the full limit. A sign during the wait still extends it. Nothing outside the wait changes. The sleep becomes a WaitPacer, whose started() gives the start time and whose pause() replaces the fixed sleep. This matches the other files, which now pace their shutter delay and movie copy through the same WaitPacer, so the local kPollSleepMs and the Clock alias go away. I also drop the redundant serial copy and use nodeSerial directly.

Edge cases: the check stays a strict "greater than waitLimit", and the node going away or a refused poll still returns 0. A test should set a short limit with setCompletionWaitLimit and then check three things. First, a wait with no activity fails once the limit has passed since its start, even when lastSign is old. Second, a noteModuleActivity() during the wait pushes the deadline out. Third, starting a wait no longer moves the time that other readers of lastSign see.